The radio voice effect runs for every sample of every speaking client, and its per-sample loop is slower than it needs to be. Mixing voice and noise should cost less per buffer, while giving exactly the same audio output for the same input.

Today RadioVoiceEffect::process walks the buffer once. For each sample it distorts and scales the voice, then advances the stateful oscillator_ and lowPass_ to produce hiss. Because the noise chain carries state from one sample to the next, the whole loop is serial. The voice work, distortSample with a fixed drive times levels.voice, depends only on voice[i], but it gets dragged into that serial chain. I'll split the loop in two. The first is a flat pass over voice that the compiler can vectorize. The second keeps the oscillator and low-pass in their original order. I'll also fold the hiss temporary into a single expression.

Nothing changes in the order of calls on the stateful objects, so the noise output stays identical. The early-out path that zero-fills noise is untouched. A test should check both buffers sample-for-sample against the current output, across several levels and counts including zero and one.